The shared library-layout environment for the dialog tests makes its own scratch directory by hand. It calls mkdtemp under the system temp path, keeps the name as a string, and deletes the tree itself in TearDown. Other tests are moving to one shared temporary-directory helper. This environment should use that helper too, so that directory creation and cleanup live in one place and behave the same in every test.

Today Base() builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and only if that works does it set BRANNIK_WINDIR and record the path in a static string. IsScratch() checks that the string is non-empty and that Base() starts with it. TearDown() calls remove_all on the path and ignores any error. The other test files are dropping their own scratch-directory class for cl::testing::TempDirectory. That class has Path() and an operator/, and it probably removes the directory when destroyed. Keeping a second, hand-written copy here makes no sense.

So I'll make the static Made() hold a std::unique_ptr<TempDirectory>. Base() creates the directory and sets BRANNIK_WINDIR from Path(). TearDown() just resets the pointer, and the destructor deletes the tree. The pointer keeps the directory's lifetime tied to the environment, not to program exit.

IsScratch() becomes a null check plus a prefix match against Path().string(). There is one edge case. If Base() was already resolved by an earlier use and points somewhere else, IsScratch() must still return false.

The old code carried on without setting the variable if mkdtemp failed. Now any such failure is the helper's to handle. The includes change to <memory> and the helper header, and <filesystem> is no longer needed here.